The preview tree struggles with large plans. Ticking a single file's box, or a group's, or using Select All, None or New Only, makes the window stall for a long time with thousands of files. Pictures also seem to get read for rows far off screen rather than only the rows being looked at. Rows are badly sized: a file that has no picture, or whose picture fails, gets a row much taller than its text. Rows still waiting for a picture hold a square space, so most rows change height when their picture arrives. The tree should stay responsive, and rows should fit what they actually show.

Today `PlanTreeModel::entryData` answers the decoration role by calling `thumbnails_->thumbnail(path)`, and that call is what starts a read. A view with non-uniform row heights asks for decorations whenever it measures rows. The scroll bar measures rows, and so does a change to a row far away. As a result, pictures are requested well beyond the screen. Each arrival changes a row's height, and that sends the view measuring again, row by row. The lookup has to go through the loader's `cached` instead, which only reports what is already there. Asking for the picture then becomes its own step, `requestThumbnail`, taken when a row is really painted. A small `QStyledItemDelegate` on the preview window's tree calls it from `paint` before drawing. I would rather do that than guess visibility inside the model, because painting is the one reliable sign that a row is on screen. `requestThumbnail` has to check the column, that the row is a file, and `pictured_`, so that folders and text files never reach the loader.

The slow toggling comes from `choiceChanged`. It calls `emitChecksChanged` on the whole tree, which recursively emits `dataChanged` for every group's children. A view told row by row re-measures each of those rows, and that means thousands of text layouts. A single file only changes its own box and the partial state of the groups above it. So for a file, `setData` should walk up the parents and emit `dataChanged` on the name column with `Qt::CheckStateRole`. Group toggles and the outside actions change boxes everywhere. For those, one `layoutAboutToBeChanged`/`layoutChanged` pair with no hint works better, because after a new layout the view measures only the rows it shows. The `kFolder` and `kImportedGroup` branches therefore call `choiceChanged` and return, and the single-file path falls through to the parent walk.

That changes what listeners hear. The preview window refreshes its organize title on `dataChanged`. After a bulk change it would hear only `layoutChanged`, so it needs a second connection to `updateOrganizeTitle`. The header comment for `choiceChanged` should say it announces itself through `layoutChanged`. Other listeners to this model may also rely on `dataChanged` after bulk changes, and they still need a look.

Sizing comes next. The placeholder is currently a transparent `kSize`×`kSize` square, but most pictures are landscape. A 4:3 placeholder, `kSize` wide and `kSize * 3 / 4` high, means fewer rows jump when their picture comes in. The file icon is pulled at 32 pixels, which is taller than a line of text. Asking the style for `PM_SmallIconSize` keeps picture-less rows at text height. The rule stays that a file whose read gave nothing shows the file icon, not the placeholder.

The loader is gaining a platform thumbnailer, so video and HEIC files can get pictures too. That makes `canRead` depend on the loader instance, and the constructor has to call `thumbnails_->canRead` rather than the static form. Whatever else calls the static `canRead` probably needs updating as well.

A test should drive a real `QTreeView` with the loader backed by a fake thumbnailer. It should call `requestThumbnail` the way the delegate would, and wait for results. A `.mov` file should end up with a 96×54 decoration and a row at least 54 high. A `.heic` file the fake cannot read, and an `a.jpg` that is not an image at all, should both end with rows of plain text height. That height should be under 32, matching a text file's row. The existing loader test should switch to the instance `canRead` and `read`.